Rendering an item page cannot draw clock, temperature, time-counter or work-counter items (kinds 5, 9, 10, 11). They fail as "not drawn yet", so the canvas and the render command show nothing useful for them. They should render as one page showing their face at a chosen moment. The moment is the current time by default, or one the caller fixes so results can be reproduced.

Today the item render settings carry the media folder, the font library and the remove-font-smooth option, and RenderItemPages handles only the kinds it already draws. Everything else, including kinds 5, 9, 10 and 11, fails with kTextItemKindNotDrawn. A clock or counter face depends on a moment. The renderer itself should not read the clock, because then a render is not repeatable and tests cannot pin the output. So I add a DateTime moment to ItemRenderSettings and document that those four kinds produce one page showing their face at that moment.

The header now includes the date-time header. Callers choose the moment: the canvas uses the local time and redraws every second while a time-dependent face is visible. The CLI uses either --at or the current local time. CCanvasPages::ItemPage gets the same moment parameter, and faces without a font library give a null image there. Tests should fix the moment and check that each of these kinds yields exactly one page, and that the face changes when only the moment changes.